With a script that sets silent_after_reset, the fake media source's seek can report a first frame that starts after the requested frame. The real FFmpeg-backed source now backs up and retries so it always lands at or before the target, or reports out of range. The fake should behave the same way, so reader tests exercise realistic seek results rather than an overshoot the real source no longer produces.

Today the fake's seek first honours any scripted seek_results. Otherwise it picks the last packet of the track at or before the target that has no read error, and sets next_ to it. With silent_after_reset, the first decoded frame comes from the next packet of the same track, and that packet's pts is returned even when it lies past the target. If there is no such next packet, it returns unexpected_eof. The real source now aims earlier when the first decoded frame overshoots, and gives up with out_of_range. So the fake should choose the last candidate packet whose first decoded frame, the packet itself or the following same-track packet when silent, is at or before the target.

I'll fold the check into the scan. For each eligible packet I compute the first-frame packet and skip it if none exists or its pts exceeds the frame. Otherwise I record next_ and that pts, and the last one kept wins. When nothing qualifies, the result is out_of_range. That includes the missing-next-packet case, which no longer reports unexpected_eof, matching the real source's give-up result. Tests should pin three things: a silent seek between packets returns a pts at or below the target, with reading resuming from the earlier packet; a seek with no viable packet gives out_of_range; and the non-silent behaviour is unchanged.